The LoadImage test that loads the marked picture from disk and checks display conversion and magenta pass-through should be dropped. It leans on an outside image file and on the dummy screen's pixel format instead of on surfaces built in code, so it is a poor check to keep.

ConvertsToTheDisplayAndLetsMagentaThrough opens the dummy screen and loads the picture named by MarkedPicture(). It then asserts that the loaded surface's BitsPerPixel matches the screen's. Composited with OverBlue, pixel (0,0) must be near green and (1,0) near red, and (5,4) must come out as exactly 0x0000ff, meaning the magenta there is keyed out. Every one of those checks depends on the file's exact contents and on whatever format the dummy screen picks. The neighbouring tests, such as PalettePictureWithoutMagentaKeysTheNearestColour, build their surfaces with SDL_CreateRGBSurface and control every pixel themselves.

I could loosen the assertions, for example by dropping the exact match at (5,4), but that keeps the dependence on the file. So I am removing the test outright. OverBlue stays because the remaining tests probably still use it. MarkedPicture may end up unused, so I need to check whether it and the image it points to still have callers. If they don't, I should remove them too rather than leave dead helpers behind.